Saving a sheet, or writing the outputs, into a folder that does not exist yet fails today. The write should make any missing folders first and tell the user which ones it made. If the write fails or is interrupted by a signal, no stray empty folders should be left behind.

Right now writeFilesAtomically assumes every target's folder is already there. Its undo on failure or signal only covers the files it touches: it puts back the replaced ones and removes the made ones. So a missing parent folder simply makes the write fail. I want a companion entry point, writeFilesMakingFolders, declared next to it in this header. It collects the missing folders above each target, outermost first and each only once, and makes them. It records each folder inside the same signals-held step, so the undo path sees every folder that was made. Then it delegates to writeFilesAtomically. On any throw, or in the signal handler, it removes those folders innermost first with rmdir, which leaves any folder that is no longer empty. I keep this as a separate function and do not widen writeFilesAtomically, because callers that do not want folders made keep today's behaviour.

It returns a QStringList so the save paths and writeOutputs can report what was made, so the header needs QStringList. Edge cases: a plain file sitting where a folder should be gets its own message. If a mkdir fails partway, the folders already made are undone before Error(Io) is thrown. Tests should pin down the order of the returned folders, their removal when the write fails, and the file-in-the-way error.